Several hand-packed tables and one-line switch cases fit several entries on each line, with uneven column alignment. This breaks the project's usual formatting and makes each mapping hard to read and review. Lay these out one entry or statement per line, with no change in behaviour.

The test table in CommandIdsTest.NumbersMapBothWays packs up to three Case entries per line, padded into rough columns. The stock-id table does the same for its first four entries. CWxFrontEnd::ShowMessage puts each case label, its statement and any break on a single line. The packing is probably hand-made, and it doesn't survive a formatter run. So every edit turns into a reflow of neighbouring entries, and when one mapping pair changes the diff noise buries it. I'll split each aggregate initializer onto its own line and move each case body onto indented lines below its label.

Nothing semantic should move. Each Case pair, including {57681, 20337} and {CMD_STRIP_END, 3004}, keeps its values and order. The loop over cases stays as is, as do the default branch returning kNo for kYesNo and kCancel otherwise. The existing test already pins the mappings, and it should pass untouched. Other hand-packed spots elsewhere probably need the same treatment.